The person-editor steps (新規, type family name and name, 登録) are spelled out by hand in more than one test. The copies can drift apart and hide what each test is checking. The tests should share one way to register a person, and each test should confirm that the person was actually created.

In the undo test for a CSV import into the open family, the person editor is currently driven by hand: click CMDFUNC[0], set Text1[0] and Text1[1], click CMDFUNC[1]. The test then clicks CMDFUNC[4] to go back, and only after that asserts that personNamed("One") is positive. Another fixture's registerInThePersonEditor repeats the same four steps before checking the expected slot. I am moving this sequence into one static helper on the shared fixture, registerInPersonEditor, which returns personNamed(name). That way both callers go through the same path.

Here the test will assert the returned slot right after 登録 and before 戻る. A failed registration then stops the test at the point where it happened. With a return value, this test can check slot > 0 while the other fixture keeps its own InUse and Name checks on an exact slot. The rest of the test does not change: usedPersons() is still taken as the baseline before the CSV import, and the assertions about what undo takes back stay as they are.